The station currently exposes one named accessor per game (othello(), puissance4()), and it lives under the net code. Adding a game therefore means touching the station's interface. The station should hand out the match for any game type uniformly and sit in its own module, so the game-window factory stops depending on per-game accessors.

GameWindows::built lazily creates the window for a game. It checks whether the slot at indexOf(game) is empty, then builds an OthelloWindow or a Puissance4Window. Each one gets its match from a dedicated accessor on m_station, either othello() or puissance4(), along with m_owner. The station header is included from net/station.h. Because the accessors are per game, the station's public surface grows with every game. The station also lives in the networking directory even though it now acts more like a game-session hub. I'm moving it to station/station.h and replacing the named accessors with a single templated match<T>(), called with OthelloMatch and Puissance4Match.

I'm keeping the explicit if/else on Game here. Turning it into a type-keyed registry would touch more than this factory needs. The window constructors presumably still take the same match reference types, so probably nothing else in this file changes. Every other caller of othello() or puissance4(), and every include of net/station.h, still needs updating. A test should check two things: that built(Game::Othello) and built(Game::Puissance4) return windows bound to the same match instances the station owns, and that repeated calls return the cached window.